Three button cell classes — StyledButtonCell, TesselPushButtonCell and StyledPopUpButtonCell — each compute their control state from their own copy of the same logic. The copies have already drifted: the pop-up cell never reports invalid. The state rules should live in one place, so every button cell reports state the same way and a fix lands once.

Today StyledButtonCell::controlState builds the state inline. It starts from defaultState. It adds on or mixed only when showsStateBy() is not NSNoCellMask. It adds disabled, or else highlighted when the cell is enabled and highlighted. It adds selected from its member, and invalid when a dynamic_cast to Validating succeeds and isValid() is false. TesselPushButtonCell has the identical body. StyledPopUpButtonCell carries a trimmed copy without the selected and invalid checks. I'll move the logic into a free function in the shared cell-drawing detail unit. It takes a const NSButtonCell reference plus the selected flag, since selected is a subclass member and not a cell property. The Validating cast works on the base reference just as it did on this, so the include moves with it.

The pop-up cell passes false for selected. Its state now also picks up invalid if it is Validating, probably the intended fix. The header must include StyledControlState. Tests should pin on/mixed being ignored under NSNoCellMask, disabled overriding highlighted, selected, invalid for an invalid Validating cell, and focused never being set.